When a cursor sends an application's text into a parameter row for a positioned update or insert, trailing blanks in fixed-width text are stripped. A VARCHAR value such as "ab  " is then stored as "ab". The row no longer matches what the cursor read, so a later change to that row can fail to find it. Blanks before the text's terminator should be kept as part of the value, for both 8-bit and UTF-16 buffers.

Today `value_bytes`, when `trimFixed` is set, measures a DS_CHAR or DS_WCHAR cell up to its terminator. It then walks back over trailing spaces as well. That treats the application's own trailing blanks as padding. The cut is still needed so that a fixed cell does not carry its whole width, but only the terminator marks where the value ends. So I'll keep the `trimFixed == 0` branch returning `c.width`. Otherwise I'll return `strnlen` for narrow cells and twice `units` for wide ones, and drop the space-stripping loops.

Dropping the trimming only for VARCHAR targets would need type knowledge this function doesn't have. The end-to-end cursor test covers SQLSetPos and SQLBulkOperations, wide buffers, an all-blank value, and re-reading then updating a row. The unit test in KS_RowsToParamRow should put "ab  " followed by NULs into a source cell. It should expect width 4 with the blanks intact. It should also check that column 5 keeps its width of 6.